The Help button in the Data Store dialog does not take the user to help about data stores. Someone setting up a data store for a sign who clicks Help should see the help pages opened at the data store topic, and the dialog should stay open so they can go on with their setup. The help pages also need a data store section that a link can jump to. The behaviour should be covered by a test so that it does not quietly break again.

The dialog has a Help control that the tests can reach as CDataStoreDlg::IDC_HELP. The test I am planning requires it to be present and enabled. What a click does today still needs a look. I suspect it opens nothing, or opens the help file at its top. The topic the user wants is not targeted either way. The help pages come from the Tabrel.html resource and are placed at CSignApp::GetHelpFilePath(). The pages probably lack an anchor for data stores, so even a correct link would have no place to land.

I want Help to open the local help file through QDesktopServices as a file URL with the fragment "datastore". The page then needs an element with id="datastore". I prefer an in-page fragment to a separate help file per dialog because the project already ships one HTML help file and resolves its path in one place. Splitting it would mean more resources and more path logic. The click must not accept or reject the dialog. Help is a side action, and losing the user's unsaved choices would be worse than the missing link.

A test must never launch a real browser, so I will register a URL handler for the "file" scheme. It is a small QObject with an Open slot that records every file URL passed to QDesktopServices::openUrl. The handler is unset in the destructor so later tests behave normally. The class uses Q_OBJECT inside a .cpp file, so the file must include its own "RecordNavigatorTest.moc" at the end. The test also needs the QDesktopServices and QUrl headers.

The test starts the app, makes and saves a sign, and copies the help resource to the help path. It then runs ID_DATA_STORE_CREATE, finds the Help button, clicks it, and checks that the dialog is still visible before rejecting it. It checks that exactly one URL was opened and that it equals QUrl::fromLocalFile of the help path with the "datastore" fragment. Finally it reads the copied help file and checks that it contains id="datastore", so the link and the page cannot drift apart.